Monotone constraints in the depthwise grower are only checked locally. Each split's children are ordered correctly, but nothing stops a deeper leaf from taking a value that breaks the order set by an ancestor's split. So trees can still come out non-monotone. Nodes should carry value bounds from their ancestors, split searches should respect them, and trees with no constrained feature should behave exactly as they do now.

Today a NodeTask carries its range, its grad/hess sums, the cached scans and the grads_carried flag, and nothing about its ancestors. The split search (histogram_search, and scan_histogram_split below it) checks the monotone order only between the two children of the current split. I'll add a ValueBounds field to NodeTask, default unbounded. I'll also add a `constrained` flag to Grower, so unconstrained runs skip all bound work and keep their bits. A new helper, child_bounds, sits next to child_ranges. Once the children's ranges and sums are set, it computes each child's Newton value with newton_node_value. It gets the split's sign from split_monotone_sign and narrows the parent's bounds into the children's through child_value_bounds.

Both places that build children need to call it: split_ahead and child_tasks. The search in scanned_children has to pass k.bounds so that gains are clamped and the order test uses the clamped values. A bounded node must not take the plain shortcut that scores unclamped gains. Tests should pin four things: the clamped gain value, unbounded rules matching the plain ones bit for bit, the order test on clamped values (where equal clamped values still count as in order), and the bounded one-pass scan agreeing with the full scan.